The attract-mode code keeps private copies of things the project already has elsewhere. The race timer's display cap is a local constant, and the demo setup clears the text layer with its own hardware addresses and a hand-written loop, while other scenes use the shared text-RAM clear. If the shared definitions change, these copies silently drift. I want the race timer cap and the demo's text-layer clear to come from the single shared source, with the demo and timers behaving exactly as they do now. This fits the wider tidy-up that removes other duplicated helpers and constants across the attract scenes.

Today `race_timers_step` moves `shown` toward `time`: it steps down by one, or up by `SHOWN_STEP`, snapping to `time` once the gap is at most `SHOWN_STEP`. It then caps the stored value with a file-local `RACE_TIME_SHOWN_MAX` of 5940 before writing `W_RACE_TIMER_SHOWN`. That cap describes the timer's display, not this file, so it belongs with the other race-timer definitions. I will point the `std::min` at the shared cap and drop the local one, keeping `RACE_TIME` and `SHOWN_STEP` here. Before I do, I need to check that the shared constant really is 5940 and that its type works in `std::min` against an `int32_t`. Otherwise the capped timer would quietly change.

`attract_demo_setup` currently zeroes the byte at `MIXER_LAYER_FLAGS` and the word at `TEXT_LAYER_REGISTER`. It then fills the `TEXT_RAM_BYTES` of text RAM at `TEXT_RAM` with `TEXT_BLANK_CELL`, two bytes at a time. The replay scene already calls `textram_clear()` at its clear frames, so the demo is the odd one out. I will call `textram_clear()` instead, and the four address constants then have no users in this file. The edge case is whether `textram_clear()` does all three steps. If it only fills the cells and leaves the mixer flags or the layer register alone, the demo could start with a text layer hidden or scrolled by the scene before it. I still need to read it and confirm it covers the same range with the same blank cell and resets both registers. If it does not, I should extend the shared function rather than keep a private copy here.

I am not moving the clear into some shared scene-entry hook, even though several setups clear text. The demo clears at a particular point, between setting `W_DEMO_TEXT_NEXT` and `W_WING_SET`. Keeping the call in that spot leaves the order of writes as it is.

For tests, the demo scene's picture and length checks should come out unchanged. The most useful extra check is that when the demo's first frame is drawn, text RAM is all blank cells and the layer flags and register are zero, even if the scene before it left text and a nonzero layer register behind. For the timer, a test should drive `shown` past the cap and see `W_RACE_TIMER_SHOWN` held at the same limit as before.